When a post-tensioning case is dropped because its data cannot be computed (a core or coating with no thickness, a radius that is not a number, or a wire row outside the table), the failure text is always written in Spanish. This happens even when the program runs in English, Catalan, Portuguese or French. Other design failure texts, such as an undetermined factory test pressure, already follow the program's language. These two should behave the same way, so the error listing reads in one language throughout. The case should still end as annulled, with a single failure written.

Right now the two texts for data the section cannot be computed with, TextoRadiosNoValidos and TextoDatosNoValidos, are inline `const char *` constants holding fixed Spanish sentences. Wherever the design writes them, for example in DisenoPostesado::Calcula when FuerzasFinitas rejects the prepared data, the constant goes straight to EscribeErrorPostesado. The program's language, held in ejecucion.DesplazamientoIdioma, never comes into it. The analysis of a single hypothesis probably writes the radii and data texts the same way, but I need to check that path too.

The test-pressure failures are already language-aware. The new test in the test-pressure fixture expects "FACTORY TEST PRESSURE NOT DETERMINED" at offset 5000 and the Catalan, Portuguese and French forms at 10000, 15000 and 20000. So the missing piece is only these two texts. The cleanest fix is to turn them into message numbers in the program's text table and look them up with Texto(idioma, ...) at the point of writing. The header comment can tie them to EstadoDiseno 93. I'll use 1104 for the radii text and 1101 for the data text.

I could keep the string constants and add per-language strings beside them, picked by a switch on the offset. That would duplicate a mechanism the program already has, and it would drift from the other failure texts. Making the constants std::int32_t identifiers keeps the names and their role, and every caller then has to go through Texto. The compiler will flag any call site I miss, because an integer no longer passes where a string was expected. I still need to confirm that entries 1101 and 1104 carry the right sentence in every language of the table.

Changing the type breaks the tests that compared the written text against TextoRadiosNoValidos and TextoDatosNoValidos as strings. In DatosQueLaSeccionNoAdmiteTerminanElCasoSinNaN the expected values become Spanish strings kept in the test helper namespace, as pruebas::MensajeRadiosNoValidos and pruebas::MensajeDatosNoValidos. I'll move the test-pressure texts there as well, as MensajePPNoDeterminada, MensajePPSinLimite and MensajePPNegativa. That way all tests read the program's Spanish wording from one place instead of from production constants that are now numbers. The failure-row table in the design tests and the test-pressure fixture switch to those names.

The edge cases worth covering are the routes into each text. The radii text should appear when the core radius equals the inner radius (50.0) and also when the radius is NaN. I'll run the NaN case under Portuguese so a non-number radius is checked in a language other than the first. The data text is reached when IndiceAlambre is 0, the wire row outside the table. It gets its own case in English, expecting "INVALID POST-TENSIONING DATA: RESULT CANNOT BE CALCULATED".

The new AnalizaHipotesis test loops over offsets 5000, 10000, 20000 and 15000. For each one it prepares hypothesis 1 with wire row 2, breaks the core radius, and expects FinAnalisis::CasoAnulado with exactly one written failure whose text matches the translated sentence. That pins three things: the language is taken from the state at the time of writing, the text is written once, and the radii text goes through the table rather than a fixed string. SCOPED_TRACE carries the expected text so a failing row is easy to spot.